Loading a body's render cache treats a damaged document too leniently. When the lookup of the cache storage, or of a stream inside it, fails because the compound file is corrupt, the load today reports either success with no lists or a shortage. A body from a broken file then looks like a body that has no geometry. The load should report that damage as its own failure, so callers can tell it from a missing cache.

Today the header of RenderCache::Load names only E_OUTOFMEMORY and STG_E_READFAULT as failures that end the load. ReadInfo and ReadPart collapse any failure of OpenCacheStream into E_OUTOFMEMORY, and OpenCacheStream only reports a shortage. When CreateCompressedStream can't find a stream because the cache storage is damaged, that damage is lost. The Info stream also has no read-fault check, so a faulting disk can leave lodScale_ and the other values half read. I want OpenCacheStream to hand back the lookup's failure when IsDamagedLookup says so, and ReadInfo and ReadPart to pass it through unchanged. I also want ReadInfo to return STG_E_READFAULT on the plain layout when EndedByReadFault reports a read fault on the stream. Lookups in the unified image stay lenient, because a damaged image falls back to the plain layout. Bad bytes inside a stream still end only that stream's list, not the whole load.

The doc comments have to say that Load may now answer STG_E_DOCFILECORRUPT, and that the two steps carry the load-ending failures of their lookup and read. Callers change as well: LoadBody should check IsDamagedLookup instead of only STG_E_READFAULT, and OpenDocument probably maps STG_E_DOCFILECORRUPT to E_FAIL. Tests should pin that a corrupt cache lookup fails Load, that a missing stream still gives S_FALSE, and that corrupt stream bytes keep the load going.